The fuzz targets each pull in a single header that bundles the failure check, the scratch-file helpers, the byte-vector alias and a whole-run capture of the tool's output. File writes in the BMP target go unchecked, so a failed scratch write would go unnoticed and the target would go on to judge the tool against a file that was never written. I want this target on the shared test helpers that the other targets are also moving to, with every scratch write checked and the tool's status and output read from one run result. The target's checks should stay the same.

Right now the BMP target includes FuzzSupport.h and reaches everything through the Fuzz namespace. It uses Fuzz::TBytes for the empty image, Fuzz::ScratchPath and Fuzz::WriteFile for the input and image files, Fuzz::ReadFile to confirm a refused add leaves the image untouched, and Fuzz::RunTool to run the add command, which fills an output string and returns the status. The support header is being cut back to only the check macro and the poisoning helpers. Its TBytes alias goes away, and the scratch, file and run helpers are gone from it, so this target has to follow the other targets onto the testkit headers.

I'll include testkit/Bytes.h, testkit/FuzzCheck.h and testkit/Runner.h, and call the helpers as TBytes, ScratchPath, WriteFileBytes, ReadFileBytes and RunTool. WriteFileBytes reports whether the write succeeded, so each write goes inside FUZZ_CHECK, the same way the open, save and string-list targets do it. A scratch write that fails then stops the run loudly. Otherwise the file step and the add command would be compared against stale or missing bytes.

The input is a raw pointer and size, so I'll build a TBytes from Data and Data + Size. EmptyImage already returns TBytes and can be passed straight through. RunTool now takes a capture mode and returns an outcome. I'll ask for TCapture::OutOnly, because the target only asserts that stdout is empty, and then read Status and Out from that outcome. I'm keeping a local Status only so the later comparisons against Expected and Result::Ok read the same as they do now.

The checks themselves don't change. The file read must match the in-memory decode in outcome and reason. The add command's status must equal Expected with nothing printed. A refused add must leave the image bytes identical to EmptyImage. The rest of the target past this point presumably uses the same helpers and still needs a look for any remaining Fuzz:: references. The build setup for the fuzz targets probably needs the testkit sources linked in as well, so I should check that. A quick replay of the existing corpus afterwards should show the target behaving as before.